On the order screen, when a tab is displayed and the user then types a special label into the tab field (999999 in any spelling, or 0 / 000000), the field empties but the earlier tab stays on screen: its header label, its lines and its total. That is misleading, since the next action appears to concern a tab that is no longer selected. The screen should show no tab at all after these labels.

Today `Edit1Exit` only clears `Edit1` for 0/000000, for 999999, and for the closed-cash refusal. `Label87`, the shared tab query behind `QTabMesa` and the total in `Label5` are left alone, so whatever tab was shown before stays. `Edit1Enter` and `Edit3Enter` also copy the field text into `Label87`, so the header label follows what is typed rather than the tab actually loaded. My plan is to route every path that empties the label through one small step: clear the field, then reload the screen with no tab. I also want to stop mirroring the field into `Label87`, so the header always names the tab on screen. Clearing only `Label87` would leave the lines and total stale, so a full empty reload is the right scope.

The test has to start from a real tab, otherwise "empty afterwards" proves nothing. I'll add a helper that selects tab 5 and asserts that `Label87` reads "000005" and `QTabMesa` has rows. It then clears the recorded messages, so the ones from opening tab 5 don't count, and types the special label. Afterwards it checks that `Edit1` and `Label87` are empty, `QTabMesa` is empty and `Label5` trims to "0,00". The existing expectations stay: for "999999", "0999999" and "(F)999999", exactly the cash-closed-on-enter warning with the focus kept in `Edit1`; for "0" and "000000", no messages.